The NowInAZone test is flaky on loaded machines. It reads "now/time" and "now/utc/time" one after the other and allows one second of drift between them. If the process is held up for longer than that, the zone offset check fails even though the code is correct. The test should check the exact offset for each zone, and a slow or busy machine should never make it fail.

Right now the test takes one local reading and one UTC reading. It computes their difference modulo a day and then uses EXPECT_NEAR to accept anything within 1.0 s of z.offset, wrapping around midnight. That tolerance assumes the two reads happen less than a second apart. A descheduled test process breaks that assumption. Simply widening the tolerance would also hide a real off-by-a-second error, so I would rather remove the timing dependence than keep adjusting slack.

Both readings are whole seconds. I can bracket the local read between two UTC reads and keep a sample only when both UTC reads return the same value. In that case the local read belongs to that same second, so local minus utc, taken modulo 86400 after adding 2*86400, must equal the offset taken modulo 86400 after adding 86400. The midnight wrap is then handled by fmod, and EXPECT_EQ can replace the near-check. If the UTC second changes between the two reads, I retry. To stop a real fault from looping forever, I bound the retries with a steady_clock deadline at HANG_LIMIT, the same limit the child-process test uses. If the deadline passes, shift stays at -1, which cannot equal the expected value, so the test fails visibly.